The update test rig duplicates the setup that RarApp already provides. It has its own test program folder and RAR library, and it wires them together by hand in its constructor. The rig should reuse the shared RAR test program setup, so the two cannot drift apart and the rig's header comment describes it accurately.

Today UpdateRig holds its own TestApp `t` and LibarchiveRar `rar` members. Its constructor connects them by setting `t.platform.rar = &rar` before it configures the FTP limits. RarApp, declared in the same shared header, already bundles a test program folder with the real RAR library, and other tests reach it through `r.t` and `r.rar`. The rig repeats that work. If RarApp ever changes how it builds or wires the library, the rig would quietly fall out of step.

I'll make UpdateRig inherit from RarApp rather than hold a RarApp member. That way existing uses of `t` and `rar` keep the same names, and no call site has to change. The two member declarations and the manual wiring line go away. Probably RarApp's default constructor sets up the platform link itself, and I still need to confirm that. The header comment should now call the rig a RarApp plus the window, tray and FTP server. The update tests should keep passing unchanged, which shows the inherited setup is equivalent.